Restoring thousands of timing items from the journal makes the main item list use more memory than it should. Each name is held a second time, case-folded, just for lookup, and items that share a formula each keep their own copy of its text. Memory should drop, and names should still be unique and found quickly whatever their letter case.

Today m_rows is a QHash from each case-folded name to its row, so every item effectively stores its name twice. Every item also keeps its own scheme string, even though a replay fills the list with a few formulas repeated thousands of times. My plan is to key the row table on qHash of the folded name alone. A lookup in positionOfName then confirms a candidate row by folding that item's stored name and comparing it, which settles hash collisions without keeping a second string. Folding on a match is cheap next to holding a copy per item. hasName can simply ask positionOfName, which already returns 0 when the name is absent. Removal should go through the table's removeRow, which has to renumber the rows above it. For formulas, I intern each scheme in a QSet on append so that equal texts share one buffer.

A test should pin down several things. A name that differs only in case must still be refused. Lookups must return the right rows after a removal in the middle. Two distinct names whose hashes collide must each resolve to their own row.